During a call the serial worker samples the modem lines every 5 ms, which is about 200 wake-ups a second. That is far more than needed to notice a lost carrier. Polling should be much cheaper while a lost carrier is still noticed well before any reply time-out.

Linux gives no descriptor that becomes readable when a modem line changes. TIOCMIWAIT blocks and only a signal would end it, so setModemWatch(true) makes the thread sample the lines every kModemWatchPeriod during a call, and not while paused. At 5 ms that is about 200 wake-ups a second, which costs CPU and power for nothing. The old comment justified the value as "the pace the line's users expect a lost carrier to be noticed," but nothing needs that pace. A request presumably reads the lines fresh anyway. The period only covers detection between requests, and 50 ms is still far below any reply time-out.

I'm raising the constant to 50 ms, which means 20 wake-ups a second, and rewording the comment to give that reasoning. I'm keeping polling rather than trying TIOCMIWAIT. I still need to check that every request really samples the lines itself, and that no test or caller relies on the 5 ms latency. A test should pin down that a carrier drop between requests is reported within one period.